When the program is closed while an HTTP request is still waiting on a server that has gone quiet, the request should end at once, reporting an interrupted call. The component must then be ready again instead of staying busy.

Today DoRequestAsync calls StateChange(httpNotConnected), clears the received data, resolves the target, arms the inactivity timer and starts the login, all with no protection. If anything in that sequence throws, such as the wait being interrupted because the application terminates, the component is left in a busy state and never goes back to httpReady. Adding a check for each failure at its own site would miss some. So I am wrapping everything from the state change through Login() in the existing Guarded helper. Then any failure after the request is considered running ends the request. FReader.Stop() and setting FRequestKind stay outside the wrapper, because they run before the request counts as started.

The test installs its own TApplication as the global Application and scripts a server that sends a status line and then holds the connection open. A TTimer calls Terminate after 50 ms. The test then checks that the outcome message is exactly "Interrupted system call (Error #10004)" and that State() is httpReady. The saved Application must be restored before the assertions so that a failing check cannot leave the global pointing at a destroyed object. I should still look at how the synchronous wait notices termination.